When the main window closes or is destroyed while a group or intersection control window is in the middle of a run, that control window gets torn down under its own running loop. Running control windows should stay open until their run ends, then close themselves.

Today TfrmMain::FormClose and FormDestroy stop the detector counter thread and other resources. Nothing there looks at control windows that are children of the main window, so when the main window goes away, Qt's parent/child ownership probably deletes a TControlRunWindow while its run is still on the stack waiting for the centre server. That is a use-after-free waiting to happen. I want a shared helper on TControlRunWindow that walks the owner's children and detaches only those with FDoing set. Each one becomes a top-level window with WA_DeleteOnClose and FCloseAfterRun, keeping its geometry and visibility. That way the existing close-after-run path finishes the job. Idle windows stay with the owner as before.

I call it at the top of both FormClose and FormDestroy. FormDestroy can be reached without FormClose, and with no running windows the helper does nothing. A test should close the main window mid-run and check three things: the control window survives, it closes and frees itself once EndBusy runs, and idle control windows still go with the owner.